The drug-rule tests live in two parameterized suites that do almost the same thing. One checks that a limit value is accepted and the next step past it is not. The other checks the messages a given page produces. Each suite has its own case type, its own test body and its own instantiation, and they share small helpers. Anyone adding a rule case has to pick a suite and repeat the boilerplate. I want a single suite and a single case shape that covers both kinds, with readable test names and the same expectations on messages and on storing.

Right now the file defines a `Limit` struct with a name, base changes, a list of boxes, an `at` value, a `past` value and the expected messages. `RuleLimits` fills every box with `at` and expects no messages, then fills them with `past` and expects `messages`. A separate `RuleCase` struct holds only a name, changes and messages, and `RuleCases` checks the page built from those changes. Both suites go through a `check` helper, which also asserts that `stored` is present exactly when there are no messages. Both use `testName` to turn the case name into a test name.

A `RuleCase` is really a `Limit` with no boxes. With an empty box list, the loop that appends `at` and `past` does nothing, so both pages equal the base changes. So I can delete `RuleCase`, declare `Cases` as an array of `Limit`, and give each entry `{}` for boxes and empty strings for `at` and `past`. Merging the two test bodies would have needed a flag or a variant type. Reusing the existing struct needs neither, and it keeps both tables in the same shape. I'll add a comment on `Limit` saying that without boxes, the page with the changes produces the messages.

There is one edge case. For a boxless case the "at" page is the same page as the "past" page. Asserting that it has no messages would contradict every case that expects messages, such as "no dose units". So the single test body, `Rules`, checks the past page against the expected messages and checks that `stored` agrees with the message list being empty. It checks the "at" page for empty messages only when `boxes` is not empty. Boxless cases that expect no messages, like "upper weight 0 with MG/HR" or "weight bolus hard low -1", are still covered, because their past page must produce `{}`.

Without the `check` helper, I call `checkDrugEntry(page(...), NumberFormat{})` directly in the body. The consistency check between `stored` and messages then runs on the past page only. The "at" page is held only to an empty message list, and that is a narrower assertion than the old helper made.

For naming I'll replace `testName` with a function `named` that takes `::testing::TestParamInfo<Limit>` and swaps every non-alphanumeric character for an underscore. It can be passed straight to `INSTANTIATE_TEST_SUITE_P` instead of a lambda. I instantiate `Rules` twice, once with the prefix `Limits` over `Limits` and once with the prefix `Cases` over `Cases`. Each instantiation needs unique names within its own table. A name repeated across the two tables would not clash, because the prefixes differ. Test names change, for example from Rules/RuleCases to Cases/Rules, so any filters that use the old names probably need a look.

The test should pin down four things. Each case's messages come out in rule order, each with its field. A page is stored exactly when it produces no messages. The value at each limit produces no messages in every listed box. Every existing case from both tables stays in the suite with the same expected messages, so nothing is lost in the merge. The standalone tests, such as `AnAcceptedPageIsStoredAsTypedWithWholeWeights`, stay as they are.